The Find button is still disabled and there is no Import command. Users cannot search the recording list by name, or bring in recordings from a file dialog. This matters most after the recordings folder comes back, when the warning asks them to pick the recordings kept in the fallback folder.

The list view already exposes `FindRowByName` and `DeselectAll` publicly. But `selectRow`, which makes a row the only selected one and the current one so the property fields show its recording, is private. It is used only by the view's own `refill`. The new Find window and Import command get the list view by reference, and each needs to move the selection to a row it has found or imported. Without that step, a match is located but nothing visibly changes.

I could make those classes friends, or have them drive the view's selection model directly. A friend declaration ties the view to its callers. Driving the selection model may skip whatever sets `m_current`, and then `currentRecording()` and the property fields fall out of step with the highlight. So I am making `selectRow` public and documenting it as doing exactly what a click does.

The edge case is a row that does not exist, which can come from a failed lookup. It has to change nothing, so I still need to check that the current body guards against both negative and past-the-end rows. A test should select a valid row and check that it is the sole selection and that `currentRecording()` matches its entry. It should then pass -1 and an out-of-range index and check that the selection and current recording stay as they were.